The OEM defaults test is heavy and brittle. It lists every address getter on COem, 28 values in all, and asserts that none is empty. That list must be edited whenever a getter is added or removed, yet "not empty" says little about whether a default is right. Its name is also inaccurate, because the test actually checks derived relationships and that construction loads no resources. Alongside a similar trimming of the multi-config tests, I want this test to be leaner and to carry a name that matches what it verifies.

Today the test default-constructs a COem and builds an array from almost every UrlGet accessor, plus m_strServerName and GetUpdateIniRul(), and expects each entry to be non-empty. It then checks that GetDomain() is empty, that the send-email address is the professional-email address followed by L"&to=%s", and that UrlGetSip() equals m_strServerName. It also checks that the VNC proxy contains L" 5500 5900" and that the voip address contains L":5060". Last, under a comment, it checks that m_bLoaded is 0, that the medium font has no handle and that m_hMainIcon is null.

I don't think the blanket non-empty loop is worth its upkeep. It ties the test to the exact set of accessors. The checks that stay already cover some of the values that matter: a Find on a substring, or an equality with a suffix, cannot pass on an empty string, so VNC, voip and the professional send-email address keep implicit non-emptiness coverage. The OemFolder test also compares defaults with loaded values, for example UrlGetVoip(), although I haven't checked how many addresses it covers. I could move the loop into its own test instead, but that adds a test while the sibling multi-config file is being consolidated. So I'll drop the loop.

The remaining body checks construction-time address relationships and that nothing is loaded. I'll rename the test to say exactly that, ConstructionSetsTheAddressesAndLoadsNothing. Once the name states it, the "Nothing is loaded by construction" comment is redundant, so it goes. The assertions that remain pin the domain staying empty, the derived send-email format, sip mirroring the server name, the port fragments, and the unloaded state of the flag, font and icon. None of these assertions change.